The plug store spends too much time in per-step walks. Plug allocation scans from record 1 every time. Every lookup re-walks the linked chain. Resetting to the saved start-of-step state costs more than it needs to. Per-step cost should drop with results unchanged, including the "no more plugs free!" fatal stop.

Today allocatePlug always starts at index 1 and steps up while Cap > 0, so each new plug costs a scan of all the used records below it. The heat-exchanger pass, port lookups and profile temperatures each walk the chain through iUp, or search it again for every height. I want the chain's order captured once in a ChainOrder, either its first n plugs or the whole chain up to where Cap stops being positive. Later passes then index it by position. I also want a freeFrom hint so allocation can start near the first free record, and a high-water mark so copyPlugs only moves records 0 through highWater plus the top sentinel. restorePlugs then skips the copy entirely when the table is still as saved.

The hints only stay correct if every Cap change is reported. So insertPlugAbove, splitPlug, mergePlugs and unlinkPlug each call noteCap. I still need to check that noteCap lowers freeFrom when a record is freed. Edge cases: n is clamped to the table size, and the full-chain walk stops at kPlugRecords or at an out-of-range index. The exhaustion check must still fire at the top sentinel. Tests should check that allocation after an unlink reuses the lowest freed record. They should also check that copyPlugs followed by restorePlugs restores the table exactly, and that the FATAL still fires when the pool is full.